Output files are written under a temporary name and renamed when complete, but nothing forces the data or the rename to disk. After a power loss or a lost node, a file under its final name can be empty or short. --skip-existing then trusts it. Files under their final name must be whole even after such a crash.

Today AtomicOutput::Write runs the caller's writer on a temporary path and then calls std::rename. That rename is only atomic against other processes. The kernel may reorder the metadata change ahead of the file's data, so after a crash the final name can point at a truncated file. It can also fall back to the temporary name, or vanish. I'll fsync the temporary file before the rename, which requires the writer to leave it closed. I'll then fsync the parent folder, or "." when the path has none.

Each sync opens the path read-only, since fsync needs nothing more, and retries open and fsync on EINTR. A failed file sync throws a ToolError naming the final path. A failed folder sync throws too, after commit. The only exceptions are EINVAL, ENOTSUP and EACCES, where the folder simply can't be synced. The header comments need updating to match.

A test could run the tool under a tracer, which the test harness's new runUnder option allows. It should check that the file's fsync comes before the rename and the folder's fsync after it.